The test for where an H.264 or H.265 frame starts is hard-coded here as raw byte comparisons. Meanwhile, the rest of the codec's syntax (NAL header layout, key and slice types, the delimiter) is being gathered in one place per codec. Frame detection should use that same per-codec knowledge, so the delimiter rules cannot drift apart.

Today frame_signature rejects anything whose first three bytes are not zero. After that it calls a start H.264 if bytes 3 and 4 are 0x02, 0x09. It calls a start H.265 if byte 3 is 0x03, byte 4 is 0x46, byte 5 is between 1 and 7, and byte 6 passes a mask test. That is an access-unit delimiter spelled out in magic numbers, and its comment explains H.265's header fields. The NAL code now takes its header layout, slice, key and delimiter types from each codec's own description. The walk and the decoder already get their codec's syntax from a per-codec object. Keeping a second, private copy of the delimiter test here invites drift.

So I will include the video syntax header and call h264_delimiter_at and h265_delimiter_at instead. These checks look only at the bytes after the zero prefix, so the zero-prefix check stays here. They must not read more bytes than frame_signature is allowed to read. A static_assert that DELIMITER_SPAN is no larger than START_SPAN pins that down. The order stays the same: H.264 is tried first, then H.265.

Tests should confirm that the same byte patterns still classify as before. A valid H.265 delimiter with temporal id 1 and with 7 should match. Temporal id 0 or 8 should be rejected, as should an H.265 delimiter whose picture type is above 2. A nonzero leading byte should give None.